When a receipt number draw fails, the select-ticket dialog treats the failure as a real number. It stores "0", the overflow text or an empty string on the receipt. A failed draw should leave the receipt's number unchanged, and a batch that no longer exists should tell the user to pick again.

Today GetNextTicketNumber returns a single QString for every result. A drawn number is head plus the zero-padded digit. A missing batch gives "0", overflow gives kTicketOverflow after its message, and an exception gives an empty string after ErrMsg. TfmFee_SelectTicket::draw copies that string into m_drawn, sets m_hasDrawn and accepts, so error text becomes the receipt number. Comparing against the sentinel strings would be fragile. So I'm moving the body into a function that returns a small struct. It holds an outcome enum (Drawn, Overflow, NoBatch, Failed) and a number that is set only when drawn.

GetNextTicketNumber becomes a thin wrapper that maps each outcome back to its old string, so existing callers behave the same. The dialog uses the new call. On NoBatch it shows its own message; overflow and failure already showed one. It then rejects and leaves m_drawn empty. A test should cover each outcome, confirm the wrapper's strings are unchanged, and check that a failed draw does not update the stored next number.